Our A2S query responder has three rough edges. Requests that carry extra bytes after the four-byte challenge are dropped, although some query tools pad their packets; they should be answered as long as the challenge itself is complete. The info reply always reports zero bots, even when bots are playing, so server browsers show the wrong count. And long texts such as the server name are cut at a fixed byte count, which can split a multi-byte UTF-8 character and send invalid text. Each text should stop at the last whole character that fits.

The request parser appears to want a packet that ends exactly after the challenge. An info request with trailing padding, or a players request followed by another four bytes, probably falls through to "not a request" today. I want the rule to be: the header, the kind byte and (for info) the query text must match, and four challenge bytes must be present. Anything after them is ignored. The cases that are still refused stay the same: wrong text, a short challenge, a players request with no challenge, and a split header. The new cases check that an info request with "padding" after the challenge decodes as Info with 0x12345678, and that a players request followed by a zero word decodes as Players with 7.

For bots, each player in the status needs a flag saying whether it is a bot. The info builder should then write the number of flagged players into the bot byte, which comes right after the max-players byte. That byte is written as zero today. I am putting the flag on the player entry and not adding a separate count to the status, because the count can then never disagree with the player list. SampleStatus marks Brick as a bot, so the expected info bytes in ProvenInfoCarriesTheStatus change from '\0' to '\x01' after '\x10'. Anything else that builds a player entry, probably the engine side that fills the status, needs to set the flag as well. That still needs a look.

For text cutting, the writer currently keeps a fixed number of bytes, so a name with a two-byte character straddling the limit keeps the lead byte and loses the continuation byte. The fix is to back up from the cut point past any UTF-8 continuation bytes, so that a lead byte is never left without its tail. The existing rule that text stops at an embedded zero byte has to keep working.

The new test builds a name of 199 'n' bytes, then "\xC3\xA9", then "tail". It expects the name field of the info reply to hold the 199 n's and then the terminator, with no stray 0xC3 byte. I also need to keep checking that the info reply fits in kA2sMaxDatagram.